Several lines in the beat-tracking code and its tests run past the project's line-length limit. Among them are the float list in the BeatState beat-flag test, the key builder and the list of absent states in the LunvexStateSpace index look-up test, and a few long statements in the state-space and meter transition model sources. They are hard to read and trip the formatter. Please bring them within the limit and make the dense expressions easier to follow, with no change in behaviour. The existing tests must keep checking exactly the same cases.

The over-long lines are of two kinds. Some are simple long calls or initialiser lists: the float positions in FlagsFollowThePosition, the make_tuple in keyOf, and the emplace_back of states in the LunvexStateSpace constructor. These only need rewrapping at a sensible argument boundary. Others are long because the same subexpression repeats. The absent-state list calls s.numBeatsPerBar() four times. The look-ups in buildFromLayout repeat static_cast<size_t> indexing. Rewrapping those would leave them just as dense, so I pull the repeated part into a local: m for the bar length, iLastBeat for the last beat index, and k for the tempo index in the beforeBeat loop.

In buildFromLayout, taus and weights are filled by index loops with casts. A range-for over tempi and then over taus says the same thing more briefly. It is still equivalent, because weights is laid out as weights[to * iNumTempi + from]. Pushing in to-major, from-minor order gives exactly that layout, and reserving iNumTempi squared elements keeps a single allocation. The row pointer taken later at ti * iNumTempi still lines up.

checkRegularLayout has one condition joined by ||: tempi[t] < 1 first, then the ordering test for t > 0. Splitting it into two if statements, each returning false, keeps the same order of evaluation and the same result. The bad-tempo check still runs first, so the comparison with the previous tempo is only reached once the current tempo has passed that check. I add braces around the loop body so both checks clearly belong to it.

In the tests the main risk is changing a case by accident. The float list has to keep the same values, including -0.f, the denormals, the infinities and the values around 8388608. The absent states must stay p + 0.5·tau, p − 0.25·tau, tau·1.0001 and bar length plus 100. Since this is purely a rewrite, no new test is needed. The existing state-space and transition-model tests are what should confirm that indices, weights and the regular-layout decision are unchanged.